Rendering a Vorbis file in an Ogg container can lose real audio at its end: FFmpeg's Ogg end trimming can cut up to a block of genuine samples. The output should hold the file's full sound, matching the length measured from the container's own timestamps.

Right now `renderSource` opens the input with its decoder in one step, and `openDecoder` leaves trimming to FFmpeg. `SourceDecoder` then resamples each frame whole. For Ogg/Vorbis, FFmpeg's end trimming can remove real samples: a one-second tone decodes to 43,972 samples, 128 short. The measured length, taken from the packet timestamps, is correct. So the range writer expects content that the decoder never delivers.

I don't want to pad the gap with silence, because those samples hold real sound. Instead, for Ogg only, I'll add a `manualSkip` option to `openDecoder`. It sets `AV_CODEC_FLAG2_SKIP_MANUAL`, and a small `trimsEndUnreliably` check decides when to use it. Because the option defaults to false, other callers are unchanged.

With manual skipping, the decoder hands me whole frames. I honour only the leading skip from `AV_FRAME_DATA_SKIP_SAMPLES`. The `RangeWriter` already stops at the content length, so it cuts the end padding. To skip the leading samples I offset the plane pointers rather than copy. The byte offset must count every channel for packed formats and one sample per plane for planar ones. Side data shorter than 4 bytes means no skip. A skip that covers the whole frame drops the frame, and the value read is clamped to INT32_MAX. This code needs the `AV_RL32` macro, so the `intreadwrite.h` include has to be available where it is used.

For tests, the Ogg measure case should compare against the encoded tone length, using Reference::Encoded with zero tolerance. A rendered Ogg should also come out at that full length.